Right now the main window knows each view personally. The income-and-expense view reaches straight into the main window's public members: its stores, shared actions, the edit command and the current-view code. The main window keeps a hand-filled table of view codes mapped to stores and tables, creates placeholder pages for views that do not exist yet, and owns the income-and-expense entry dialog. Adding any of the remaining views (transfers, budget, price, fund and the rest) would mean editing the main window again each time. I want views to plug into the main window through one uniform contract, so each new view can be added with a single registration.

Today TfrmMain declares the ViewCodes enum and a public ViewRegistry map. In the constructor that map is filled with a store and table name for ViewShouZhi, ViewSZKind, ViewTrans, ViewBudget, ViewPrice and ViewFund. The window also holds frmShouZhiInput and viewShouZhi as public pointers. createPages builds the ShouZhiView and then empty placeholder widgets for tabSZKind, tabTrans and the other tabs. createGroupBar hard-wires actFuncShouZhi to viewShouZhi->OpenView(). ShouZhiView takes a TfrmMain& and pulls ShouZhiStore, actInsertRecord, Guard, EditRecord and Main.CurrentView straight off it. That coupling runs both ways, and every new view would repeat it.

The fix I want is to split this in two. One side is an abstract View base, which carries the codes, the open command, the store, the grid, the caption suffix, open/requery/panes, entry-dialog hooks, floating panels and logged-in. The other side is a narrow ViewHost interface that TfrmMain implements. The host exposes app(), user(), frame(), sharedAction(name), activate(view, code, suffix), refreshPanes(), closeRangePanels(), editRecord(), guard() and showStatus(). Several overrides in the header forward to an existing method, such as Action, RefreshPanes, CloseRangePanels, EditRecord or Guard. A view then needs only the header of that interface, not the whole main window. One alternative would be to keep the ViewEntry map and add function pointers to it. That still leaves the window holding per-view knowledge, and it does not stop views from reaching into TfrmMain. Passing the store in through the constructor, as ShouZhiView(host, ShouZhiStore, pageMain) does, keeps the stores owned by the window. The view simply stops looking them up by name.

Inside TfrmMain, registerView appends the view to m_views, adds its page to pageMain and maps each of its codes in m_viewByCode. It probably also connects the named group-bar command. That is why createGroupBar now has to run before createPages, so the actions exist when registration looks them up. ViewFor, CurrentViewPage and Views give read access. SetViewCaption goes away, because activate() takes the caption suffix and records m_current. UpdateAvailability now covers add as well as change and delete, "as the current view allows". The entry dialog moves into ShouZhiView, so the window loses its include and the frmShouZhiInput member. The view sets AfterSave to Requery. I also keep the amounts the total panes last showed in two std::optional<Amount> members, so the balance can be derived from them. The optional covers the time before any view has supplied totals. That needs the optional include, and ViewHost.h is included for the base class.

The placeholder tabs for the unbuilt views disappear. Their commands were disabled anyway, and they stay unconnected because nothing registers for them. I still need to check that code looking pages up by object name, such as tabTrans, does not break. ViewMak and ViewTransBal keep their meaning only through the View side now. The double-click guard in ShouZhiView, which skipped ViewTransBal and checked for rows before editing, moves into a shared connectGrid in the base. I need to confirm it keeps the same checks there.

Several edge cases matter. CurrentViewPage is null before any view opens, so RefreshPanes and UpdateAvailability must tolerate that. ViewFor returns null for an unregistered code. If two views claimed the same code, the later registration would overwrite the earlier one in the map, so registration order matters.

Tests should pin down a few things. Registering ShouZhiView puts its page in pageMain and makes ViewFor(ViewShouZhi) return it. Triggering actFuncShouZhi opens it and sets the caption to AppTitle plus "-收支". CurrentViewPage becomes that view. Add, change and delete enable according to the view's answer. Saving from the entry dialog requeries the grid and refreshes the panes.